Running `balka-cli select` on a large catalogue holds every calculated section in memory until the end. With `--json` it then builds the whole document before writing anything. On catalogues of tens or hundreds of thousands of sections, memory grows with catalogue size and output starts late. The JSON output should come out as the selection runs. The command should need only about one section's memory, and the output should stay the same.

Right now `Select` calls `RunSelectionCommand`, which takes the full `std::vector<TCalculateSection>` from `PrepareSelection`. With JSON on, it then builds `SelectionJson(input, context, sections)` and dumps it with indent 2. The summary and the HTML report also read that vector. So peak memory is the whole catalogue of full sections, plus a second full copy as JSON. I'll have the selection hand each section to a visitor (`VisitSelection`). The command result then keeps only a small `SelectionRow` per row for the summary and the document. The CLI passes a visitor that feeds a streaming writer, `SelectionJsonStream`, and calls `Finish` once the command has succeeded.

I could serialise a growing JSON array, but that still holds the whole document. A hand-written stream is better, as long as it matches `dump(2)` plus a newline byte for byte. One subtlety is that `input` is filled in during the run. The design input has to be written when the first section arrives, or at `Finish` if there are none, and never earlier. On a refusal, nothing is visited and `Finish` is not called. I should confirm the stream writes no partial output in that case. Tests should compare streamed output with `SelectionJson(...).dump(2)` for an empty catalogue, one section and many sections. They should also check that `Rows` matches the old per-section verdicts.